On short group tiles, the last line of description text gets cut off at the tile's bottom edge. The clearest case is the noise tile at the wizard dialog's size: "High ISO noise" loses its descenders and reads like "Hiah". The title and description lines are placed at fixed offsets under the picture, whatever the tile's height. When a tile is too short for its last text line, that text should sit higher so every line is drawn whole, without overlapping the picture above.

In DrawTile, each tile id places its title and description lines at fixed offsets from the picture size. Tiles 10 and 20 start the title at ph + 9 with lines 16 apart. Tile 40 starts at 32, and tiles 50 and 60 start at ph + 10 with lines 20 apart. The tile height h plays no part, so when the last line's bottom falls below h, its lower pixels are clipped. Tile 30 and the default case can stay as they are.

For each affected case I can work out the bottom of the last text band, take its overrun past h, and shift the title and every line up by that amount. A small lambda, lift, clamps the shift between 0 and a per-case limit: 5 for 10/20, 28 for 40, 6 for 50/60. That limit is the free room above the title, so the text never climbs into the picture. I'd rather do this than shrink the font or drop the line spacing. It leaves tiles that already fit exactly as they are, since up stays 0. If the overrun is bigger than the room, the text is still clipped, but by less. The max(0, room) guard is only there for safety. The bands in these cases are computed from fixed line counts (2 or 4), so those counts need to match what the tiles actually show.

The test helper Bands in the wizard test mirrors this placement table, so it needs the image height and the same clamp with the same room per case. Otherwise the readability checks would look at the old positions. The test should also check that the tile's last pixel row holds no ink across the lines band at rest, which is where a cut line leaves its descenders.